Several test files each carry their own private copy of the same small helper that builds a TFieldDefinition from a name, a data type, an optional sub-type and an optional length. The copies are identical today, but nothing keeps them that way, and every new test file tends to paste in one more. The wanted outcome is that the table-creator tests, along with the key, record-format and field-definition tests, build their field definitions through one shared test-support helper. Every test should keep describing exactly the same fields it describes now, and its behaviour should not change.

In this file, the table-creator tests, a local function Field sits in the anonymous namespace inside kura. It takes a name, a uint8_t type, an optional sub_type defaulting to 0 and an optional uint16_t length defaulting to 0. It fills FieldName, DataType, SubType and Length on a fresh TFieldDefinition and returns it. The same function, word for word, appears in the key-encoding tests, the record-format tests and the field-definition layout tests. The duplication is the problem. Any change to how a test field is made, such as setting another member by default, would have to be repeated in every copy, and the copies could drift without anyone noticing.

The test support area already holds shared fixtures such as FakeTableOwner in the kura_test namespace, and there is a data_file_builder support header. That header is the natural home for a field factory, because it builds data files out of field definitions. I will rely on it exposing kura_test::MakeField with the same parameters and defaults as the local Field. Each test file then includes tests/support/data_file_builder.h, adds a using-declaration for kura_test::MakeField, and drops its local definition. I am choosing a new name instead of keeping the name Field. With Field, a using-declaration could clash with any leftover local copy, and the name would be too generic to sit in a shared namespace. A name that says what it does reads better at the call sites. The call sites change only in name, and every argument stays as it is.

The edge cases are in how the arguments pass through. RichTable passes fsMemo as a sub-type and fsAutoInc on the Count field. The PageSizeFollowsTheLargestKeyUnlessGiven loop passes c.length into the length slot. Two loops build names from Numbered(...).c_str(): one makes 1025 boolean fields and the other makes 130 strings of length 512. The c_str pointer is only used during the call while FieldName is assigned. That is safe as long as MakeField copies the name into FieldName the same way, which the shared helper's definition still needs a look to confirm. The default values for sub-type and length must also stay 0, or calls such as MakeField("Day", dtDate) would quietly change meaning.

Beyond this file, the other three test files get the same include, the same using-declaration and the same renaming of their calls. The build setup may need to link or list the support header for these test targets. That still needs a look. I should also check that no remaining call to Field survives anywhere once the local definitions are gone, since the compiler would catch it, but it is better to find it first.

No new test is needed, because the existing tests are the specification here. They should pass unchanged. That means the layout offsets in the field-definition test, the refusal of more than 1024 fields and of records over 65534 bytes in the creator test, the key sizes in the key tests, and the defaults in the record-format tests all stay as they are. Those tests pin down that MakeField builds exactly the same definitions the local helpers built.